When rows are copied between tables, PostgreSQL dates that no date-time can hold, such as infinity, -infinity or BC dates, are read as the server's own text. Copying them mangles or loses those values. They should reach a PostgreSQL date column exactly as the server spells them. A date column of any other database should not silently take them; it should get NULL with an error naming the field and value.

TField::SetCopiedValue today decides only whether a value passes as stored, for bytes or for columns that keep each value's class, and otherwise converts it. PostgreSQL date columns are now read as text, with DateText reading and "PostgreSQL" as their dateSpelling, because the driver turns infinity into a last date and drops BC. MariaDB zero-month dates are read as text too, spelled "MariaDB". So the copied value of such a date is a String. Converting that string to a date-time would fail or mean something else. I check for this first. The source column reads DateText, the value is a String, and the target stores DateTime. If the target also reads DateText with the same spelling, I store the text. The binding code probably sends a string to a DateTime column as SQL_VARCHAR text. If not, I store NULL and throw an EDatabaseError that names the field and value.

I compare spellings and not only DateText. A MariaDB '2024-00-15' sent to PostgreSQL, or infinity sent to MariaDB, would otherwise be rejected or misread by the server. Tests should copy infinity, -infinity and BC dates between PostgreSQL tables and compare the text exactly. They should also check that a copy from PostgreSQL to MariaDB gives NULL and raises the error.